Float audio files do not decode at their true level. Today the decoder asks libsndfile to scale float data into the 16-bit range, and libsndfile does this from the file's peak. A quiet float file probably comes out boosted, and where the peak is not already known it is found by scanning the whole file, which slows opening. Float files should play at the level they were written, open without that scan, and still fill the 16-bit range correctly. Integer files must keep decoding exactly as now. Folding files with more than two channels down to stereo should also stop losing precision.

Right now `open` turns on `SFC_SET_SCALE_FLOAT_INT_READ`, and `read` gets shorts straight from libsndfile. Mono and stereo go through `sf_readf_short` directly into the caller's buffer. Files with more than two channels are read as shorts in blocks of 1024 frames into `m_wide`. For each frame the extra channels are summed and the sum is divided by `(m_fileChannels - 2) * 2`. Then `in[0] / 2` and `in[1] / 2` are added to it and the result is clamped. All of that is integer division, so every step truncates.

The loudness and open-time problem comes from that `sf_command`. With the flag on, libsndfile scales float data against the signal's peak, so the level depends on the file's own maximum rather than the stored values, and it may have to read the whole file to find that peak. The obvious fix is to drop the flag and keep asking for shorts. But then libsndfile's own float-to-short path truncates the float data, so that is not enough.

So I drop the flag and read floats for every file with `sf_readf_float`. libsndfile's integer-to-float scaling is exact. I then convert to shorts myself in a small helper, `toShort`: multiply by 32768, clamp anything at or below -32768 to -32768 and anything at or above 32767 to 32767, and round the rest with `lrintf`. A 16-bit sample goes to float and back unchanged, so integer files stay bit-exact. Float samples at ±1 or beyond are clamped instead of wrapping. The fold-down moves to float as well: left and right are each halved, and the summed extra channels are scaled by `0.5f / (m_fileChannels - 2)`. This keeps the existing mix weights but rounds only once, at the end. Now both paths share the same block loop and the same early exit when `got < want`.

There are knock-on changes. The scratch member becomes `core::Vector<float> m_block`, sized to `BLOCK * m_fileChannels` for every file and not only wide ones. That means stereo reads now go through the scratch buffer too, at the cost of one extra copy. The output offset uses `m_outChannels`. I am relying on that being the file's channel count for up to two channels and 2 above that, which I should confirm in the constructor. The `<cmath>` include is needed for `lrintf`.

Tests should cover several cases. A 16-bit file should decode to exactly the samples it holds. A quiet float file should keep its level, for example 0.25 decoding to 8192 rather than being pushed up to full scale. Float values of 1.0 and above should give 32767, and -1.0 and below should give -32768. A file with more than two channels should fold down to rounded values that match the weights above. A read that ends partway through a block should return the short frame count.